When a skin is enabled and the program runs under a real window manager, dragging a window by its skinned caption does not track the pointer properly. The window should move by exactly the distance the pointer has travelled since the button was pressed. That includes the first small movements before a drag is recognised. The window should not lag behind or jump, either during the drag or after release. A plain click on the caption must still leave the window where it is. This matters because the skinned caption replaces the native title bar, so dragging it is how users move these windows.

The existing tests in this file start the program with a skin and check which windows get skinned and what happens when skinning is switched off. None of them puts a real window manager in the loop or moves the pointer. So nothing checks how a skinned caption behaves when it is dragged, and that is where the fault shows. The fault only appears when a window manager owns the frame and the position.

The likely cause is in how the caption turns a press and motion into a move. A drag is probably only recognised once the pointer leaves a drag-threshold rectangle around the press. If the move is then measured from that point, or handed to the window manager from the current pointer position, the distance travelled inside the threshold is lost. The window ends up short of the pointer by that much. The fix I want takes the press position as the anchor and moves the window by the full pointer delta from it, however the move is carried out. Tuning the threshold would only make the lag smaller. The code that handles the caption press needs a close look to confirm which of these paths it takes.

To pin this down I need a reproducible environment. I start Xvfb on a free display number, searching upward from 150 while staying below 250 and skipping any number that has a lock file or socket in /tmp. I wait for the socket to appear and then run openbox against that display. Every child process is wrapped so that its destructor terminates it first and kills it only if it does not exit. Xvfb removes its own lock file when asked to end, so later runs do not find the number taken. If Xvfb, openbox or xdotool is missing, the test skips rather than fails, because these are not guaranteed on every build machine.

The program gets its own config directory. Inside it is an ini file that names grafit.skn from the bin directory's skin folder and enables the skin. XDG_CONFIG_HOME points at that directory, QT_QPA_PLATFORM is xcb, and TESSAVIK_QUIT_AFTER is 30000 so that a hung run still ends. I find the main window with xdotool by the name "prazdny", retrying for a while. After that I pause so the window manager can finish placing it, then read its position from getwindowgeometry in shell form.

The drag presses 300 pixels right and 10 down from the window origin, which should land on the caption. It then moves in ten steps of (5, 3), so the early steps fall inside the drag rectangle. The test reads the position while the button is still held and again after release, and expects both to differ from the start by exactly (50, 30). Checking during the drag catches a window that only catches up on release. Comparing differences rather than absolute positions keeps the frame decorations added by openbox out of the result.

Finally, a single click on the caption at its new place must leave the window where it is. That guards against a fix which, anchored at the press, nudges the window on a press with no motion. The short sleeps after each xdotool input call give the X server and window manager time to settle. The timing stays somewhat fragile, so the pauses are generous.